Today, asking a window to close by its title reaches whatever top-level window on the display carries that title. If someone has their own "Calculator" or another same-named window open, our program can close it by mistake. A close request should only reach windows of processes we started ourselves, or of processes running one of our own program files. Windows of any other program must never be chosen. The platform tests should show which processes count as ours. That means ones we launched, ones running our files, and neither a foreign copy of the same program nor process 1 nor a bad id.

Right now closeWindowByTitle goes through withWindowTitled, which uses findByTitle. That takes the first top-level window whose title matches and sends it WM_DELETE_WINDOW. Nothing asks who owns the window, so a foreign program with the same title gets our close request. The fix belongs at the point where a window is picked. I'll add a findOursByTitle that reads the owning process of each window and keeps only windows whose process may be asked to close. The owner comes from _NET_WM_PID, and only when WM_CLIENT_MACHINE names this computer. withWindowTitled takes an oursOnly flag, and closeWindowByTitle passes true.

Deciding whether a process is ours goes in a small separate unit, StartedPrograms. It remembers the ids of processes that startProgram launches, and rememberStartedProcess can register one launched some other way. It also holds a list of our own program files from setOwnProgramFiles. mayAskToClose is true when either check holds. Matching on executable name alone would be wrong, because a copy of sleep that someone else started must not count. Matching on file path covers updaters or sibling programs we ship but did not launch in this run. Process ids get reused, so a remembered id must stop counting once its process has ended. A pid of 0, meaning the window did not say, and pid 1 must both be false. A missing file in the own-files list must not make anything match.

The existing Xvfb tests change to fit. The in-process main-window test registers the test binary as an own program file. The built-program test remembers the QProcess it starts. A new Xvfb test puts a foreign "Calculator" window on top of ours and checks that only ours is closed.

The unit test in this file pins the rules down without a display. It starts sleep through startProgram, runs a second sleep through a plain QProcess, and runs a copy of sleep placed in a temp dir and listed as our own file. For each case, plus pid 1 and pid 0, it checks isStartedProcess, runsOwnProgram and mayAskToClose. Then it remembers the foreign process, kills it, and expects it to stop counting. Finally it cleans up every child and resets the state so other tests are unaffected.